When the instrument answers with a "$" value (for example "I.30$2.5"), the reply parser posts two events for one answer: an empty text event and then the number. If no number follows the "$", it still posts a value of 0. If a "#" text answer happens to contain a "$", it posts a stray number as well. Each answer should produce exactly one event, and a "$" answer without a number should produce none. The answer's text must always be written with a point, even under a German locale.

Right now ParseLine posts a text event whenever the line is an "I" or "B" answer. Separately, whenever a dollar position was found, it posts whatever LeadingNumber reads, and LeadingNumber returns 0 when it cannot read one. So "I.30$abc" produces an empty text plus a 0, and "I.20#a$1" produces the text "a$1" plus a 1. Consumers that fetch one event per answer get out of step. The existing test even depends on this by fetching the empty text before the value.

I'm moving the decision into one place, PostAnswer. A hash answer, or an answer with no dollar, posts the clipped text as before. A dollar answer posts only the number, and only if one can be read. For the reading I'll use the shared number helpers in core/number_text (ReadDecimal, ShortestText) rather than keep a private from_chars routine, because the display code formats its percent the same way and should match. AnswerText writes the number in its shortest form, so " +1.050" comes back as "1.05". A comma is not a decimal separator, so "2,5" reads as 2. I'm also removing the "$" read from lines that carry a "#".

The test runs under a de_DE.UTF-8 locale, which needs a small support helper. If that locale is missing, the test should fail with a clear hint instead of passing quietly. Then the table should pin down the following, each as the single expected event: plain values, the identification answer, the blank-and-plus form, the comma cut-off, no event for a missing number, and a text answer that keeps its "$". I still need to check that every caller that fetched the extra empty event after a "$" answer is adjusted.